The data grid misbehaves in several ways. When the bound data control's Refresh runs, the grid forgets its column widths and hidden columns. When different fields arrive, the new columns take on the old ones' sizes and hidden flags by position. MouseUp never fires for releases over the column headers. A right click moves the current cell and drops a column selection the user just made for a context-menu command. A key rewritten in KeyPress that the grid does not use never reaches the form. The grid should behave as users of the original control expect in each of these cases.

Today `saveLayout` runs on `modelAboutToBeReset` and records `savedNames`, widths and hidden flags. The restore step, after clearing `hiddenWidths` and the selection bookkeeping, compares `savedNames` with the model's field names. It only reapplies the saved widths and hidden flags when they match and the reset is not a rebind. Otherwise it sets `wantedCol` to 0 and returns. The data control's Refresh closes the record set and then opens it again, so the model passes through an empty state. The reset out of the empty model saves an empty layout over the good one, and the restore after it finds names that no longer match. The fix is to ignore the empty state on both sides. `saveLayout` returns early when `columnCount()` is 0. The restore step also returns early after clearing the selection state, so the layout saved before the close waits for the fields to come back.

The mismatch branch has its own problem. The header keeps section sizes and hidden flags by position across a model reset, so a column that was hidden stays hidden under a new field name. In that branch I make every column visible at the header's `defaultSectionSize` and clear `savedNames`. `ReBind` clears `savedNames` too, so a rebind never matches an old layout, even one that came through an empty reset. I reset each column explicitly rather than resetting the whole header, because resetting the header could also disturb settings made in the constructor, such as highlighted sections.

Mouse handling has two issues. `mouseReleaseEvent` only sees the table viewport, so releases over the column header never raise MouseUp. I move the button mapping and twips conversion into a private helper. That helper takes the widget the position is relative to and maps the point into the grid's coordinates. I install an event filter on the header's viewport that calls the helper on `MouseButtonRelease`. The filter still passes the event on to `QTableView::eventFilter`, so header clicks, which drive `headerPressed` and `headerEntered`, keep working. The right button should not act like a left click. A new `mousePressEvent` accepts right presses without calling the base class. The release skips the base class for the right button but still reports MouseUp with button 2, so the form can open its menu while the current cell and column selection stay as they are.

For keys, when KeyPress changes the ASCII code, the replacement event goes to `QTableView::keyPressEvent`. The original event's accepted state is copied from it, so an unused key goes up as the original key, not the changed one. Instead, if the grid leaves the replaced key and the grid has a parent and is not a window, I accept it and send it directly to the parent widget. Then I always accept the original event. I accept the replacement before sending it, because that is probably what the parent's handler expects before it chooses to ignore it.

Last, the `DataGridColumn` methods reach into `m_grid->d` and the private column checks. I replace them with grid members `columnPixelWidth`, `setColumnPixelWidth` and `setColumnVisible` that work in pixels and keep `hiddenWidths` in step. The column object probably moves to its own file and calls these. Its twips conversion and the check that rejects a negative width have to move with it, and that still needs a look.

Tests should cover these cases:
- A Refresh keeps widths and hidden columns.
- A record source with different fields shows every column visible at the default width.
- `ReBind` resets the layout.
- A release over the header raises MouseUp with grid-relative twips.
- A right click leaves the current cell and column selection unchanged but still raises MouseUp.
- A key rewritten in KeyPress that the grid ignores reaches the parent as the rewritten key.
- A width set on a hidden column comes back when the column is shown again.